The import, diff and apply paths of the command-line tool each work out and print their own "name : before -> after" list. The lists can drift apart in form or content. Each command should list the changed settings the same way, in the same order, from the same comparison of what the file shows before and after.

In this file, reportChanges prints each SettingChange in its own loop. importCommand builds its list itself: it walks namedSettings(), compares shownText of the current image with shownText of the imported one, and keeps only the settings that differ. The diff command runs a near-identical loop. applyValues builds its changes from valueText of the requested value, not from what the stored image then shows, so it can probably report something other than the bytes say. I will give the comparison one home next to applyValues, as a function that takes two images, and have applyValues diff its own before and after through it. Printing becomes a method on Command, so reportChanges and diff share the same line format.

importCommand then hands settingChanges(*current, *imported.image) straight to reportChanges, together with the result of writeImage. The early "rien à changer" return stays in place. The dry-run notice also stays after the list. A test should pin down that import and diff print identical lines, in namedSettings() order, for the same pair of files.